The Print action in the preview window does nothing: the pages a report produces cannot be sent to a printer from the preview. The window should print the generated pages. By default it should print the range the report asks for, and a range picked in the printer setup should take precedence. An open end of the range runs to the document's edge, and a range running past the last page is cut back. If nothing falls inside the range, the user should see an error instead of getting an empty job. Printing to a file should also work when no physical printer exists.

Right now printPages in the preview window is an empty placeholder. The window already owns a QPrinter that callers can configure through printer(), and Printer setup edits it. Nothing uses that printer to print, though, and the window has no idea which pages the report wants. To print the report's own range, the window needs that range passed in: a first and a last page, numbered from 1, with 0 leaving an end open. The preview command can supply it after picking the reports printer and calling configurePrinter on the window's printer.

Inside printPages I bail out quietly in three cases: generation is still running, the document is empty, or there is no printer and the output format is NativeFormat. That last check means a printer set to write a PDF still works on a machine with no printers, which matters for tests. To decide the range, I treat a positive fromPage on the printer as a choice made in setup, and that choice wins. Otherwise I use the stored range. I clamp first to at least 1, and an open or oversized last becomes the page count. If first ends up past last, I throw a VortiqError saying "Nenhuma página para imprimir." inside runGuarded, so the error reaches the messages interface the usual way. The pages go through a PrinterPageSink that has a progress dialog. Before each page I check for cancellation and return without calling finish, leaving the sink to abort the job. I prefer this to drawing directly with a QPainter in the window because it keeps page output in one place, next to the other sinks.

The test generates five pages and prints to a PDF file. It reads the "Página N" lines back with pdftotext, and skips when poppler-utils is missing. It covers these cases: the whole document, a closed stored range, a range open at the end, a range past the end that gets cut, and a setup range overriding the stored one. Each case first removes the old file so stale output cannot pass. A final case stores a range entirely beyond the pages and checks that exactly one error message is shown.

I also need to check that resetting fromTo to 0,0 reliably counts as "not chosen", so the stored range comes back in later runs.